The venue-limit checks spell out XML element names such as Visible, InterList, Total, Line, Venue, Slot, AreaList, AimStuff and Area as literal text inside their refusal and error messages. These names are written down twice: once in the tag definitions used to read the file, and again by hand in the messages. If a tag is renamed, the messages silently drift from what the file actually contains. The wanted outcome is that every message naming an element takes that name from the same source the reader uses, with the wording otherwise unchanged. The array-limit checks need the same treatment.

Today `CheckArea` and `VenueLimits::CheckVenues` build their location strings from literals. Examples are `where + " Visible"`, `" InterList/Total"`, `" Line: "`, `"Venue " + slot`, `" AreaList/Total"`, `" AimStuff/Total"` and `" Area/Slot"`. Right next to them, the nodes are looked up with `Tag::Visible`, `Tag::InterList`, `Tag::Line` and the rest. So every element name exists twice, and nothing ties the message copy to the tag a reader finds in the file. The fix is to build each location from the `Tag::` constants joined with spaces and slashes. The message then names exactly the element that was looked up.

I am keeping the separators the literals use now. That means a space between a location and the next element, and a slash for a child path such as AreaList/Total. If the tag values match the current literals, which they probably do, the output text stays the same. The `NotANumber` thrown for a bad Line and the `": "` before the refusal from `CheckAreaLine` keep their shape. In `CheckVenues` I pull the venue slot into its own `venueSlot` first, then build the name. That keeps the line readable. The concatenations start with a `Tag::` value, as in `Tag::Venue + " "`, so they only compile if those constants are `std::string` and not `const char*`. I need to check that in the tag header. The array check has the same problem. Its `values` table holds `const char* what`, which has to become `std::string` so it can store the concatenated paths such as HangPoint/Y/Total. The `Array` and `Total` wording there changes the same way.

The include of the line type also moves from its old `app/` location to `base/`, so I am updating that path in the same pass. The other users of the old header still need a look.

A test should pin the exact refusal text for a few cases. One is a venue whose AreaList Total is over `kMaxAreas`; the message should begin "Venue <slot> AreaList/Total". Another is an area whose InterList Total is too high; it should name "Venue <slot> Area <slot> InterList/Total". A third is a non-numeric Line; the `NotANumber` should name "... Line". A fourth is a Line refused by `CheckAreaLine`; it should read "... Line: " followed by the reason. Checking these strings against what the literals produced before confirms the wording has not shifted.